The history database's transaction gate identifies whose transaction is open by thread, not by connection. When a host runs a connection's statements on a thread pool, this goes wrong. A thread that last worked in connection A's transaction fails connection B at once with "in a transaction of another connection", even though A's transaction could continue and end on another thread. Every wait also uses one fixed gate timeout instead of the connection's own busy timeout. The busy errors don't say which file they mean. Waiting, turns and failures should follow the owning connection, and the errors should name the database file.

Today `enter` takes a bare `const void*` owner, where null means the library's own work, and bookkeeping is per thread. `lastWorker` records the thread that last worked in the open transaction. The queue of waiters holds `Thread` ids, and `turn` is a thread. An owner with no id counts as "mine" if its thread is the worker, or, for `UpToTimeout`, the last worker. A caller whose thread is the worker or the last worker, without matching the owner, fails straight away with `otherConnection()`. The deadline is taken on entry as now plus the gate's `timeout`. The two errors are fixed strings, "database is locked" and the other-connection text, with no file name.

The cause is the assumption that a transaction lives on the thread that last touched it. With a pool, A's work can finish on thread T, and then B's statement runs on T while A's transaction stays open for a later call on some other thread. Failing B because T was the last worker is wrong: nothing on T's stack holds A's transaction, so B can safely wait. The only real self-deadlock is when the holder's work is further up this thread's stack, which means `worker == me`. So I drop `lastWorker` entirely and fail immediately only in that case.

Ownership and fairness should hang on the owner. `enter` will take a `HistoryOwner` exposing `id()` and `patience(timeout)`. The library's own work has no id, so it uses the gate's own address as its holder. That gives it a distinct turn, and it joins only when nested in this thread's current work. The queue becomes a queue of `Place` pointers, each carrying its holder. `turn` becomes a holder, so an owner whose turn continues may begin again on any thread. `notifyAfterTurn` then has to look for a queued place whose holder is the turn, instead of searching for a thread. `Place` moves out of the function into a nested struct so the header can name it in the queue's type. Its destructor still erases it and notifies on every way out.

The timeout should be the owner's busy timeout, which `patience` resolves against the gate's default. I read it, along with the clock, only once a wait is actually due, because the common path never waits. While waiting on another process, each busy delay is clipped to the time left so the deadline isn't overshot. If that remainder rounds to zero or below, the pause probably just returns. Errors become `busy(process)` and name `file`: "the history database %1 is locked" for another process, and the other-connection text for another owner.

Other pieces follow from this. The gate's constructor needs the file path and, as the test suggests, a timeout with a default, so `SqliteDatabase` passes `path.toUtf8()`. `Work` and `Savepoint` take a `HistoryOwner`, with the library constructor passing a default one. `joinHostTransaction` takes the host's `sqlite3*`. The header needs `file`, `Place`, the new queue and turn types, and `lastWorker` removed. Callers that still pass raw pointers need a look.

Tests should pin down the pool case. A thread joins A's transaction and then asks for B on the same thread. B must wait until A ends elsewhere, and then begin. Other tests should check that B still fails at once when A's work is open higher on its own stack, that `Wait::Never` fails without waiting, and that the wait honours the owner's own timeout. Both error messages should be compared with the file path included.